Raising the mirror version fails when the service's Redis user may run only GET and SET from a script. The raise must work under that restriction, still never return to an earlier value, and still start from a current time in microseconds when the key is missing.

Today `raise_mirror_version(key)` in the shared Lua calls INCR. When INCR returns 1 it calls TIME and SETs seconds followed by six zero-padded microsecond digits. INCR and TIME are outside what the service's Redis user may run from a script, so every script that raises the version breaks. Instead I read the key with GET. If it parses as a number, I SET it one higher, formatted with '%.0f' so Lua writes it out as a whole number. Lua numbers are doubles, which stay exact far beyond a time in microseconds. If the key is missing, tonumber of the empty string gives nil, and I SET a start value that the writer computes from its own clock with gettimeofday and passes in as an argument. A later start is still above anything counted up from an earlier start, so the version never returns to an earlier value.

The function's signature gains `start`, so every embedding script needs a look. The button-seen script has to pass mirror_version_start() as ARGV[2], and the batch helper passes it as ARGV[1]. The header comments should say "writer's time". The test should pin down that the first value is near the server's TIME and that the next raise adds exactly 1.